The control window's settings keep the play and record sample resolutions and the window layout as bare integers. Their meaning (16-bit PCM, 24-bit PCM, 32-bit float; square, horizontal, vertical) lives only in trailing comments. Code and tests pass magic numbers like 2 and 1, which are easy to mix up, and nothing stops a resolution from being given where a layout is meant. I want these three settings to carry named, distinct types throughout. Users should see no difference, and the stored registry values must stay the same integers so existing configurations still load.

Today ControlSettings holds playResolution, recordResolution and layout as int32_t, with comments on playResolution and layout that list what 0, 1 and 2 mean. bitsOf takes a raw int and computes resolution * 8 + 16. On loading, integerWithin clamps each value to 0 through 2. On saving, writeInteger writes it straight out. The round-trip test and the properties dialog test assign and compare bare 2 and 1. That tells a reader nothing, and the compiler cannot catch a swap between a resolution and a layout.

I'll introduce two scoped enums backed by int32_t, with explicit values 0, 1 and 2. Because the numbers are pinned, the stored values stay the same, and the index order probably still matches the dialog's combo lists. bitsOf will take the resolution type and cast it inside. For loading, I'd rather not scatter casts at every call. A small template around integerWithin will take the fallback and the highest allowed choice, cast them to int32_t, clamp from 0, and cast the result back. That keeps out-of-range stored values clamped as before, and the upper bound is named by its enumerator rather than written as 2. Saving needs an explicit static_cast, since scoped enums don't convert implicitly. The properties dialog's load and save of these fields still needs a look so it converts combo indexes to and from the enums.

The tests should use the named values. The round trip uses Float32 for play, Pcm24 for record and Vertical for layout, and checks that they come back equal. Using three different values guards against the two resolutions being crossed. The properties dialog test makes the same switch.